In the line-break bridge, the mapping between each line-break kind and its characters is written out twice. One long switch turns a kind into its text. A second switch turns a character into a kind. Adding or changing a break kind means editing both places, and they can fall out of step without anyone noticing. The two directions should come from one definition, and the build should fail if the list of kinds and the list of texts stop matching. What callers see must not change, including how CR followed by LF is recognised.

Right now breakText switches over LineBreakKind from lf through frameEnd and returns a literal for each one, with a fallback of "\n" after the switch. breakAt switches on the code unit at pos and picks a kind. It has a special case for '\r': if the next unit is '\n', it sets crlf and returns 2. Otherwise it sets the kind and returns 1, or returns 0 for anything else. The same ten characters are therefore spelled out twice, in two formats: u"..." literals in one place and a mix of char literals and hex code points in the other. Nothing ties the two lists to the enum.

My plan is a single table in an anonymous namespace. It holds one char16_t string per kind, in enum order. A static_assert checks that std::size of the table equals frameEnd + 1, so adding a kind without a text stops the build. That needs <iterator>. breakText becomes an index into the table wrapped in a QStringView. This drops the old "\n" fallback, so an out-of-range kind would now read past the table. That fallback only mattered for invalid enum values, which I accept. The static_assert depends on the enum being contiguous and starting at lf = 0, so I need to check the header.

For breakAt I keep the CRLF check first, because crlf is the only two-unit entry and has to win over a lone cr. After that I scan the table for a one-unit entry whose character matches. The crlf entry has size 2, so the scan skips it, and cr is still found when no '\n' follows. A linear scan of ten entries is fine here. A reverse lookup map would be more code than the switch it replaces. The bounds check at the top stays as it is. The kind pointer stays optional, and a character that is not a break still returns 0.

A test should go through every LineBreakKind and check three things. breakAt on breakText(kind) returns the text's length. It reports the same kind back. "\r" at the end of a string, or before a character other than '\n', gives cr with length 1. The fixture fidelity tests elsewhere already load files with crlf, lone CR and LS, and they should keep passing without changes.